Several full-disk tests each mount their own small tmpfs by calling mount directly. Each one then defines a local struct whose destructor unmounts it, and builds its own skip message from errno. The same fragile boilerplate now sits in at least three test files. I want one shared way for a test to get a scoped, size-limited tmpfs. It should report why mounting failed, so the tests skip cleanly without rights and always unmount afterwards.

Today the StoreFaults test AStoreThatFillsDuringABackup calls mount("tmpfs", nas, "tmpfs", 0, "size=24m") itself. If that fails, it skips with strerror(errno). Then it declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH. The chunk-store test and the exports test repeat the same pattern with "size=1m". Each copy has to get the errno read, the size option string and the teardown right on its own, and each drags sys/mount.h into a test file.

I'll move this into a support header providing testing::ScopedTmpfs. It takes a path and a size like "24m", and exposes ok() and why(). A constructor that can fail, with a queryable reason, fits the existing TNVK_SKIP_WITHOUT_RIGHTS flow better than throwing, because the skip macro needs a message it can stream. The object must unmount only if the mount succeeded, and why() should capture errno at the moment of failure rather than later. Each caller keeps its own skip wording, with why() put in place of strerror. The other tests using the shared type still need a look at their includes. I check the full-disk behaviour by seeing that these three tests still run as root and skip cleanly without rights.